The delay proxy stalls entirely whenever one receiver stops reading. Delivery of due data currently blocks until every byte of a chunk has been written, so a slow or stuck peer whose socket buffer is full freezes the whole event loop. Every other link then stops being read and forwarded, and timed deliveries drift. What's wanted is for a receiver that can't keep up to slow down only its own direction: the rest of the proxy should keep running, and the held-back bytes should go out, in order, as soon as that receiver can take them.

Right now `deliver` walks the due chunks of a `Direction` and, for each one, loops on a blocking `send` until the whole string is out. It retries on EINTR and only gives up on an error or zero return, where it reports the peer gone. A blocking send on a full socket buffer sits inside the single poll loop in `main`. That means one reader that doesn't drain holds up every other link's `receive` and `deliver`. The cause is the blocking write, not the queueing.

I'll make each send non-blocking with `MSG_DONTWAIT` and take whatever the kernel accepts. The accepted prefix gets erased from the front chunk's bytes, and the chunk is popped only once it is empty, so ordering and partial writes are preserved. On EAGAIN/EWOULDBLOCK I mark the direction `full` and return true, since the peer is alive and just busy. I clear the flag at the start of each `deliver` call so it reflects only the latest attempt. I could have made the sockets non-blocking where they are created, but a per-call flag keeps the change local and leaves the reading side's behaviour as it is.

In `main`, a full direction registers its `to` descriptor for POLLOUT instead of feeding its due time into `next`. Otherwise the timeout would keep firing and spin. Because `watched` now carries POLLOUT entries, the readiness loop that dispatches reads has to skip entries that didn't ask for POLLIN. Otherwise a POLLHUP or POLLERR on a write-watched fd would be treated as input. I still need to check that `deliver` is called for a full direction after its POLLOUT fires. It probably is, if `deliver` runs for every link each iteration. A test should use a receiver that pauses reading and show that another link keeps flowing, then that the paused side later gets the exact byte stream.